After a device is picked in the login window's address book or search, keyboard focus stays on the button that opened that window. Pressing Enter then reopens it instead of going on to the password, which is the one thing still missing. Focus should move to the password field once a device is taken.

Today OnAddressBookButton copies the user name and port from the chosen entry and calls UpdateData(false). OnSearchButton applies the search choice, sets the port and host, and calls UpdateData(false) whether or not anything was chosen. Neither moves focus, so it stays on the icon that opened the other window, and Enter there opens that window again. A device taken from the book or the search still needs its password, so the password edit is where the user should land. I want one small helper that focuses Edit(IDC_EDIT_PASSWORD) with Qt::OtherFocusReason and is called from both places.

In the search handler the choice has to stay in scope past UpdateData(false). I am pulling it out of the if-initialiser so I can move focus only after the fields are refreshed, and only when a choice came back. If the user leaves without choosing, focus stays where it was. The address-book call goes inside its existing branch, after UpdateData, for the same reason. A test should take a device from each window, check that QApplication::focusWidget() is the password edit, and check that leaving the search with no choice does not move focus.